The LV2 build of the plug-in shows no gain-reduction metering. The editor has meters for the compressor's and the de-esser's reduction, but LV2 hosts such as Ardour get nothing to draw. Expose both reductions in dB as output controls so that hosts can show them as meters.

Today the LV2 wrapper has only input controls, the enabled port and the audio ports, and count ends right after the last audio output. The processor already keeps gainReduction and deEssReduction as atomics for the editor, but nothing carries them to the host. I'll add two output control ports after the audio in Lv2Ports, which moves count from 31 to 33 for stereo and from 29 to 31 for mono. Appending them keeps every existing index stable. The manifest gets the matching entries in dB, with maxima of 40 and 10, marked connectionOptional. The plug-in keeps two raw pointers for them, set in connect.

Because they are optional, the write has to check for nullptr. One write per run call is enough for a meter, so I write at the end of run and also in passThrough. A bypassed block then still refreshes the ports instead of leaving them unwritten. A relaxed load is fine because this is only for display. The test harness needs a way to connect arbitrary ports. The test should check both variants and confirm that a 100 Hz sine reads the worked compressor figure while an 8 kHz sine reads the de-esser floor, each with the other stage bypassed.